When the manifest download fails and the installation's scheme is not http, the updater always logs a note that update.ini names only a host and port and that the scheme comes from update_host. That is misleading when update.ini could not be read and the update host's own address was used instead. The note should appear only when update.ini actually supplied the address.

Today UpdaterSettings holds only the four strings. read_update_ini fills them from the file, and when any of the four cannot be read it logs "读取配置文件出错：{}" and returns the defaults, which default_settings builds from the update host. Later, auto_update cannot tell a file-supplied address from a default one. So every non-http manifest failure gets the update.ini note, even when the host and port came from update_host itself, where the note is nonsense. Comparing the address against the defaults would misjudge a file that happens to repeat the update host's address. So I record the origin directly with a bool, address_from_update_ini, in UpdaterSettings. It is false in the struct initializer and stays false in default_settings. read_update_ini sets it to true only after all four options have been read.

On any read failure, defaults come back as they are, so the flag stays false. The header comment should say this. auto_update then guards the note with the flag in addition to scheme_ != "http". A test should cover three cases: a full file, which sets the flag; a file missing one key, which yields the defaults with the flag false; and a failed https download, which logs the note only in the first case.